The test helper that configures a single 1920 x 1080 offscreen screen writes its configuration to a fixed file name in the temp folder. Test processes running at the same time can overwrite or delete each other's file. Each process needs its own file, and callers need to know its path so they can remove it.

Today UseScreen1920x1080 writes a JSON screen description to one fixed name in QDir::temp(), then points QT_QPA_PLATFORM at it with "offscreen:configfile=". It returns nothing. When test binaries run in parallel, they all write and read the same path. If one process truncates or removes the file while another is reading it, the other can end up with the wrong screen setup. The caller also has no way to clean the file up.

I'll put QCoreApplication::applicationPid() into the file name so each process gets its own file. That needs the QCoreApplication include. I'll also make the function return the path, and update the header declaration and its comment. The comment should say the file may be removed once the application exists, since the offscreen platform has probably read it by then. Callers that ignore the return value still compile. Each caller should probably be checked to see whether it should delete the file after constructing its application. A test should check that the returned path is the file the environment variable names and that it contains the 1920 x 1080 setup.